Each GUI pixel test carries its own copy of the same support code. That means the real-window and GL setup, loading the skin and font, the teardown, and the back-buffer readback through glReadPixels with the y-flip for a top-left origin. The copies have already started to drift apart. Some call glFinish and some do not, and teardown order and skip handling differ between them. I want one shared way to read the screen and pixels, used by all of these tests, so that fixing the readback fixes it everywhere.

In this file, ReadScreen fills a kW×kH RGBA vector. It calls glFinish, selects GL_BACK, sets pack alignment to 1 and reads the whole buffer. PixelAt does its own one-pixel glReadPixels at kH - 1 - y, without a glFinish, and packs the result as r | g<<8 | b<<16. The list/grid, text box and widget pixel tests each repeat the same readback, and all of them except the redraw test also repeat the SetUp/TearDown for the window, skin and font. I am moving all of this into a shared header, tests/gui/PixelTestSupport.h. It will provide ReadBackBuffer(w, h), ReadPixel(x, y, h) returning a Px, a Shot, and a SkinnedScreen fixture that the other tests can derive from.

Here I only swap the two readback helpers. The fixture in this file has a different setup, so it stays as it is for now. ReadScreen becomes a one-line forward to ReadBackBuffer(kW, kH). PixelAt takes the Px from ReadPixel and still packs it into a u32. I am also correcting its comment to say 0xBBGGRR, because the red byte is the low byte. The existing assertions keep comparing against that packing, so it must not change. ReadPixel has to take the height and do the flip itself, because callers use top-left coordinates. It should probably also call glFinish, which also brings PixelAt in line with Read in the text box test. The dirty-rectangle and dimming-modal tests should pass unchanged after the swap. That is what shows the shared readback matches the old one byte for byte.